The calibration reference screen, and other screens after it, need to open storyboard scenes the way the main screen does: look the scene up safely, report an unbuilt scene as a programming error instead of crashing, and present it animated, full screen on short devices. Today that logic sits privately inside the main screen, so every other screen would have to copy it and the copies would drift. Separately, presenting on the topmost controller has to be reachable from service code such as the calibration helper, which should not depend on the main-screen helpers.

Right now this file offers a busy overlay, keyboard dismissal, site pages, and presentOnTopmost. That last one walks down from a root through a navigation controller's visible controller, a tab bar controller's selected one, or whatever is presented, and presents on the last one. Scene lookup and modal presentation exist only as MainViewController members. screenFromStoryboard checks Storyboard::hasScene, calls reportProgrammingError and returns nullptr when the scene is missing. presentModally does nothing for a null screen, forces fullScreen when isShortScreen() is true, and otherwise presents animated in the screen's own style. The developer button always forces fullScreen.

I'll move all three into free functions here; the two that present take the presenter as a ViewController reference. MainViewController keeps its member names as thin wrappers, so its existing call sites don't change, and its developer button calls presentDeveloperScreen. The new calibration reference screen can then call presentModally(*this, info). isShortScreen probably comes from LetterSpacing.h, so I include that. I'm not using a shared base class, because screens already inherit from platform controllers and a free function adds no new hierarchy.

presentOnTopmost moves into a services header, PresentOnTopmost.h. CalibrationHelper can use it without pulling in main-screen code. This header includes it, so current callers keep compiling. The navigation and tab bar includes leave this file, and I still need to check that the moved implementation keeps the same descent order. Tests should pin down that a missing scene reports an error and returns null, that presenting a null screen is a no-op, that fullScreen is forced only on short screens and the style is otherwise left alone, and that the developer screen is always full screen.